There is currently no way to bring outside puzzles into the trainer, so the collections can only hold what ships with the program. Users want a File menu entry for importing puzzles from their own files (PGN with FEN, EPD, puzzle CSV) into a chosen collection and book. Each puzzle should be proven by Stockfish before it is accepted.

Today `createMenus` builds the File menu with a single Exit action wired to `close`. Everything else sits in the `items` table (Print, Speed, Options, Sound, Reset, Help, FeedBack, About), and each entry gets an object name that the dialog wiring looks up. An import action belongs under File next to Exit, not in that top-level table. So I am adding it with `file->addAction` just above Exit and giving it the object name `mnuImport`. I connect nothing here. As with the other named items, the wiring side finds it by name and opens the import dialog, so the main window stays unaware of the engine and the dialog. The `items` table changes only in spacing, from reformatting.

The host's import handler still needs a look. It has to refuse politely when the engine is missing, and it has to reopen the written collection afterwards. A test should check that an action named `mnuImport` sits in the File menu ahead of Exit and that triggering it reaches the import flow.